When the far side sends a big burst while the user-interface thread is busy, the receive side loses data and shows "Receive buffer overflowed". The ring between the reader thread and the view is only 2048 bytes, each notice drains at most 512 bytes of it, and the reader posts one notice for every read, so a fast line floods the event queue. The view should be able to absorb a burst of tens of kilobytes, in order and with no overflow box. Each notice should empty whatever is held, and a fast line should not pile up notices.

Today ReceiveThread puts each read into the CFIFO and calls m_dataArrived(got.count) every time. On the user-interface thread, OnReceive takes a single Get of at most kMaxChunk bytes per notice, zero-terminates it and passes it to the consumer. The ring has a fixed kFifoSize of 2048 bytes. A 40000-byte burst that lands while the UI sleeps for half a second therefore overflows the ring long before anything drains it. Even on a fast line that does not overflow, the work is lopsided: one posted event per read, and each event clears only 512 bytes.

For the view I want a larger receive ring, 64 KiB, without changing the default that other CFIFO users get. I will give CFIFO a constructor that takes a FifoSize and keep the old constructors delegating to kFifoSize. A size of 0 means the default. The read and write counts are uint32_t values that wrap at 2^32, so the index has to stay continuous across that wrap. That only works if the size divides 2^32. I will round the requested size down with std::bit_floor and use a mask instead of `%`, which turns 5000 into 4096. Rounding down keeps the memory at or below what was asked for.

For notices I will add an atomic m_noticePending. The reader calls dataArrived only when its exchange(true) finds the flag clear. OnReceive clears the flag with exchange(false) before it starts draining. The acq_rel ordering matters here: bytes stored after the clear are either picked up by the drain that follows or they set the flag again and bring a fresh notice. Nothing can be stranded. I thought about simply raising kMaxChunk, but the consumer and the zero terminator in m_chunk are built around 512-byte chunks. Looping until the ring is empty keeps that contract.

The drain is a do-while that runs while count == kMaxChunk. It breaks on an empty Get unless it is the first pass. So the consumer still runs at least once per notice, with an empty chunk when the ring held nothing, as it does today. A drain that ends exactly on a 512 boundary gives no trailing empty chunk. The overflow box still comes after the loop, so every held byte reaches the consumer before the box appears. The m_deferredNotices handling stays the same: a notice that arrives while the consumer is running, for example under a box, still runs after it returns. But the ring is usually empty by then, so that rerun yields one empty chunk.

CChildView has to build m_ring with FifoSize{kReceiveRingSize}. The header comments on the flags and on OnReceive should describe the notice-pending flag and the drain-until-empty behaviour.

The tests should pin down the following. A 40000-byte burst through a 64 KiB ring arrives whole and in order, each chunk is zero-terminated, there are fewer notices than sent.size() / kMaxChunk, and no box appears. One OnReceive now takes everything held. The overflow case yields four 512-byte chunks from the full 2048-byte ring, and the box appears only after the last of them. The deferred-notice case ends with an empty third chunk. For CFIFO, a parameterised test should cover the default size, 64 KiB, a non-power-of-two request and size one. Each case but the default should start near the uint32 count wrap and check exact capacity, the overflow flag and in-order bytes across the wrap.